Every printf and scanf call walks its parsed format table at run time, even though the format is a compile-time constant at every call site. Each call also goes out of line to copy bytes into the output buffer. This overhead is paid on every output or input call. The wanted outcome is that a printf with a known format compiles into a straight run of buffer copies and conversion calls, with no table walk left, and prints exactly what it prints today.

Today print in this file loops over the format's pieces. It switches on piece_kind and calls put and put_byte, which live out of line in the output code and work on a private used counter. It formats int16, uint32 and real values in place, then calls end_text. Because all of this sits behind a function boundary, the constant format cannot be folded at the call site. My plan is to move the walker into an always-inline header and unroll its loop. That header also gets the print_arg union, the to_print_arg helpers, and inline put, put_byte and end_text that work on an exposed output_room of next, end and stream. printf and scanf become always_inline as well. This file keeps only the conversions, as put_int16, put_uint32 and put_real, so that the decimal and fixed6 code is not copied into every call site. The int16 sign handling stays the same, negating through uint32. Making the conversions inline too would bloat call sites for little gain, because they are not where the constant format pays off.

The output code has to change with this. It needs put_in_parts for copies that overflow the buffer and finish_text for the end of a text. output.stream must be set once the sink kind is known, so that inline end_text skips the call when output goes to a stream. Until then stream is false and finish_text decides. Tests should pin down byte-identical output for mixed formats, writes that cross the buffer boundary, the minimum int16, and flushing on a terminal versus a pipe.